The project-detection tests use their own scratch-folder fixture, declared in a header under the projects tests. Other code in the tree already has a shared temporary-directory test helper under support. Having two helpers that do the same job means two sets of method names and two sets of argument orders, and fixes made to one never reach the other. The projects tests should use the shared helper, with no change to what any test checks. This covers the Makefile-target, manifest, suggestion and path-resolution tests, so that only one temporary-folder abstraction is left to maintain.

The Makefile-target tests create a `testing::TestFolder` and use `root()`, `write()`, `folder()` and `fifo()`. The shared helper is `support::testing::TemporaryDirectory`. It has the same capabilities under different names: `path()` in place of `root()`, `path(name)` for a child path, `file()`, `dir()`, `fifo()` and `link()`. The manifest, suggestions and resolve tests use the old fixture in the same way, so all of them move together. Once nothing includes `projects/test_folder.hpp`, the header can probably be deleted, but I still need to check for other users first. Keeping the old fixture as a thin wrapper would leave the duplication the task is meant to remove.

Most of the work is renaming. One trap needs care: `link()` takes its arguments in the opposite order. The old `TestFolder::link` took the target first and the name second. The new one takes the name first and the target second. If I swapped the names but kept the argument order, the manifest and resolve tests would create links pointing the wrong way and still compile. That would quietly weaken the checks that `/dev/zero`, dangling links and an alias for `real` are handled. The Makefile file uses no links, but its siblings do, so each call has to be reordered by hand. I also need `file("scripts/db-seed.sh")` with no content to create the intermediate directories, the way `write` did. The suggestion tests rely on that behaviour.

Because of the `using support::testing::TemporaryDirectory;` declaration, the tests name the type without a qualifier. That also avoids clashing with the `projects::testing` namespace that still holds `Triple`. The assertions themselves stay exactly as they are. These include the rule that `Makefile` beats `makefile` even when `Makefile` is a directory, that Latin-1 content and a FIFO both give an empty list without blocking, and the manifest size limit. If the suites pass unchanged, the move has kept their meaning.